The loan tests build their inputs through a local helper that takes five positional numbers and copies them one by one into a `LoanInputs`. This duplicates what the type's own brace initialization could do, and it is one more place to keep in step with the type. The helper also hides which number is the price, the down payment, the term, the rate or the fees behind a second argument order that readers must check separately. The test cases should construct `LoanInputs` directly, and every known-loan case and schedule test should keep exactly the same expected figures.

Today the test file has a free function, `Loan(price, downPercent, years, rate, fees)`, that default-constructs a `LoanInputs` and then assigns `price`, `downPercent`, `termYears`, `ratePercent` and `fees` in that order. Every `LoanCase` in the `KnownLoans` instantiation uses it. So do the two `Schedule` tests, `RowsComeInMonthOrderAfterOneStart` and `ContainerStartsAfreshForEachSchedule`. The helper adds nothing beyond naming the call. It is a second signature that has to match the struct by hand, and a reader cannot tell from a call site whether that match holds.

I want to drop the helper and write `LoanInputs{price, downPercent, termYears, ratePercent, fees}` at each use. This only works if `LoanInputs` is an aggregate whose first five members are declared in exactly that order. Each member after `fees` also needs a default member initializer, because brace initialization value-initializes anything not listed, and that would zero fields such as `loanStep` and `feeStep`. The other test file builds a `LoanInputs` by default and expects 360 months on a 100000 loan, so the defaults probably live in the declaration as member initializers. I still need to check the header for the field order and for any user-declared constructor, private member or base class that would rule out aggregate initialization. Getting the order wrong would compile silently whenever the swapped fields share a type, so this check matters more than anything else here.

I could keep a helper and only change its body, or add a constructor to `LoanInputs`. Both keep a second positional signature alive, and a constructor would stop the type from being an aggregate for every other user. Writing the braces at each call site removes the duplication and leaves the type as it is.

I also looked at narrowing, since brace initialization rejects it. The literals are integer or double constants going into `double` fields. Their values are exactly representable, so constants like `0`, `10` and `3000` going to doubles are fine. The term goes to `termYears`. The largest term used is 32767, which fits even if that field turns out to be a 16-bit integer. A non-constant integer expression in a `double` slot would fail to compile, but none of the cases use one. After the rewrite some lines run longer, and the formatter wraps several `LoanCase` entries differently. That only moves the expected month count or figures to the next line and does not change them.

Nothing else in this file needs to change. `PrintTo` and the test names stay as they are, and the lambda naming each parameterized case still reads `info.param.name`. I should also search the rest of the test sources for other calls to a `Loan` helper, in case one was copied elsewhere.

The expected values are the test. Every row count, payment and finance charge in the known-loan table has to stay identical, from the zero-rate case to the three 32767-year cases with 393204 rows. `RowsComeInMonthOrderAfterOneStart` must still see one start of 360 and 337 rows. `ContainerStartsAfreshForEachSchedule` must still end with 12 rows and a first interest of 54.17. If any field were misassigned, these exact figures would move, so running the unchanged expectations is enough to confirm the brace order matches the struct.